When the camera controls are reset to their defaults, the stored values change but the controls bound to them (sliders, checkboxes, colour wells) still show the old settings. The user sees stale exposure, brightness, contrast, white balance and flip or swap states after pressing reset. Resetting should update the visible controls too, so that what is on screen matches what the filter is using.

Right now resetCameraControls calls the setters directly: setCameraExposure(0.3f), setCameraBrightness(0.5f), setCameraContrast(0.5f), calibrated white for white balance, and false for the swap and flip flags. Those calls probably bypass key-value observing, so bindings never hear that cameraExposure and the rest changed. The fix is to route each default through setValue_forKey using the same key names the NS_PROPERTIES table registers. The values stay the same, wrapped as NSNumber floats or bools, with the colour passed as it is. That path reaches the registered setter and also sends change notifications. I would rather not add explicit will/did-change calls around every setter, because that is more code and easy to get out of step with the property list. The chroma key controller's reset has the same flaw and gets the same treatment.

A test should observe a few of these keys, for example cameraExposure and cameraSwapTexCoords, along with the key filter's threshold and colour. It should call resetDefaults and check that each observer heard its key and that the values ended up at their defaults.